The list of container accessibility roles in the accessibility walker is laid out with uneven spacing, so the columns in its initializer do not line up. That makes the list harder to scan and review. The list should be realigned into clean, consistent columns with no change in behaviour.

In Walk, a static QList of QAccessible roles holds the roles treated as containers while the function recurses through a node's children and counts controls and unnamed items. The entries are already grouped four per row, but the padding after each comma is uneven. For example, QAccessible::Separator and QAccessible::ColumnHeader sit in the same slot without matching widths, so the second, third and fourth columns drift. This reads like output from a formatter that is set to align consecutive initializer entries but was never run on this block.

I am only changing whitespace. I will pad each entry so the columns line up to the widest name in each slot, which is TreeItem in the first slot and ColumnHeader in the second. I keep four roles per row and keep the same roles in the same order, so the set of container roles and the behaviour of Walk stay exactly as they are. No test is needed beyond a normal build, since nothing semantic changes.